When a `sql` statement's SELECT … INTO TABLE names a table that already exists in the source, the command offers no way to replace it. A user who wants to rebuild a copy must delete the old .dbf by hand first. I want an opt-in `--force` switch that lets the new table replace the existing one. Without it, an existing table must still be refused with a clear one-line error and left untouched. The help text should say so.

Today `run` strips `--encoding` through `takeEncoding` and then insists that exactly two arguments remain, SOURCE and STATEMENT. A stray `--force` would fail that check. So I have to take the flag out before the size test. I'll use `std::erase_if` over `args`, which accepts the flag in any position and tolerates it being repeated. I considered a SQL-level keyword instead, but that would mean changing `parseStatement`. The decision belongs to the caller, like the encoding does, so a command-line switch fits the existing pattern. Whether a copy may replace a table should be the connection's concern, not the CLI's. After `openSource`, I'll pass the flag to the `Connection` through `setReplaceTables(force)`, which needs to exist there and be honoured by the INTO TABLE path. That part still needs checking. For statements that don't create a table, the setting should simply not matter. The usage line and a sentence about refusal go into `kUsage`.

The test should pin down both sides. First, create `n` from `t`, then alter it with an UPDATE so that a replacement is detectable. Without `--force`, rerunning the copy must exit 2 with a single-line message containing "n.dbf already exists", and the file's bytes must be unchanged. With `--force` it must exit 0, and row 1 of `n` must again read as the original data from `t`.